The damaged-bytes tests for the flat table and the flat element both carry the same hand-written loop. It truncates the compiled bytes at every length, sets each byte to 0xff, and copies each result into its own allocation. That copy is duplicated and easy to get subtly wrong. Each test should state only what it reads, and all of them should share one damage routine.

Right now DamagedBytesRaiseCorruptAndNeverReadOutside in the flat element test walks i from 0 through good.size(). For each i it builds two damaged forms: the prefix of length i, and a copy with byte i set to '\xff' (unchanged when i equals the size). It copies each form into a fresh string so the sanitizer build catches reads past the end, then compiles a flat::Document and asks every node its answers. It tolerates flat::Corrupt and Error. The flat table test repeats the same loop around Table::Find. The only real difference between the two is the body and which exceptions are tolerated.

I'll add a template ForEachDamaged to the shared test support header, next to Raised. It takes a callable and keeps the fresh-allocation copy and its reason in one commented place. Each test then passes a lambda that keeps its own try/catch, because the tolerated exceptions differ. The flat table test file also has to include test_support.h. Coverage should stay exactly the same: every length from 0 to the full size inclusive, plus every single-byte change.